Printed pages are drawn one at a time on a single thread and come back only as raw RGB rows. Encoding those rows is left to the caller, which makes printed documents slow to page through. I want printed pages to come back as PNG files that can use several threads and can be drawn ahead of the request. The pixels must be exactly those of a plain render, whatever the thread count or request order. The file should state its resolution. A page Poppler refuses must still be refused in its own turn, with Poppler's words.

The test helper `PagesPdf` builds every page from one shared content stream at object 3, with pages at objects 4 onward. That was enough while pages were drawn one by one and only on request. Now pages will be drawn ahead on other threads and handed out later, so the real risk is a page reaching the wrong request. If every page draws the same picture, a test comparing pixels would never notice that. So the helper has to take the content per page. I'll make it take a function from the page number (from 1) to its stream. Objects then alternate: page i sits at 1 + 2i and its stream at 2 + 2i. The Kids array and each page's /Contents have to follow that layout. The old string form stays as a thin overload, so the existing tests keep reading the same.

For the per-page content, `DistinctPage` draws a bar whose width is 2 × page and whose colour comes from page mod 3 and page mod 2. One caveat: from page 36 on, the bar fills the 72 pt page, so there only the colour varies. Some far pages, such as 40 and 70, draw the same picture. The early pages in each order therefore carry most of the mix-up check. The far pages mainly check that jumping across the print works. The exporter in these tests prints only the range it is asked for, using `PagesOf`. Each PDF therefore holds just those pages, and page numbers have to be mapped back to printed numbers correctly.

To compare the two replies I need `DrawnPicture`. It reads either reply into an RGB888 `QImage`. The plain reply is width, height, then rows. The encoded reply is the PNG bytes followed by width and height. The decoder must reject a PNG whose size disagrees with the stated size. The comparison runs between two separate `PrintPages` objects, one used plainly and one encoded, so the check doesn't depend on shared state. `SamePixels` from the test support does the compare.

The main test runs with one, two and four threads, plus four threads out of order. Each setup makes two passes with `invalidate` between them, so pages already being drawn ahead get dropped and a later layout must not serve stale pictures. At 30 dpi the PNG should state 1181 dots per metre, which is 30 / 0.0254 rounded down. `lastEncoded().width` should match the drawn width, because the engine reports it onward.

The second test covers a refused page. Page 3's stream is `zq`, which Poppler reports errors for. It may be drawn ahead while page 1 or 2 is requested, but its refusal must not fire early or leak into a neighbour. It must throw only when page 3 itself is asked for. The message must name "printed page 3" and mention Poppler, and pages 1, 2 and 4 to 6 must still decode.

This matters in the engine code because Poppler's error collection was a single static string that assumed one thread. Poppler also builds unguarded state the first time it draws a page, so other threads should only start after one page has been drawn. Errors also need to be tied to the page that raised them. Those points belong to the engine and the draw-ahead code and still need a careful look there. These tests are what should pin the resulting behaviour down.